When a program launches the bridge emulator for its own use (the GStreamer element does this) and then ends without stopping it, the emulator keeps running. It holds its symlinks and streams to nobody until someone kills it by hand. Today it stops only on SIGINT or SIGTERM. I want an opt-in way for the emulator to shut itself down cleanly, removing its symlinks as it does on a signal, soon after the process that started it goes away. Standalone runs from a shell should keep their present behaviour.

At present, main blocks SIGINT, SIGTERM and SIGUSR1 and then loops on sigtimedwait with a tick timeout. SIGINT or SIGTERM prints a "stopping" line and breaks out. Otherwise the loop goes on to the unplug and replug timing. Nothing watches the launcher, so an orphaned emulator lives on indefinitely. I want a new command-line switch, --exit-with-parent, documented in usage next to the other options. It sets a flag, and when the flag is on, each pass of the loop checks whether the emulator still has the same parent.

To check, I record getppid() once, just after the signal mask is set and before BridgeSim is built. On each tick I compare the current getppid() against that value. When the parent dies the process is re-parented, so the pid changes. I then print a line saying the starter has ended and break, which leaves through the same shutdown path as a signal, so the symlinks are removed. I pick polling over Linux's prctl(PR_SET_PDEATHSIG). Polling needs no new signal in the sigtimedwait set, it works with the existing tick loop, and it stays portable with only unistd.h added. The cost is latency of up to one tick, which is acceptable.

There is an edge case: if the parent has already exited before I capture the pid, I record the re-parented pid and never notice. That window is small, since the launcher normally outlives startup. The check runs only after SIGINT/SIGTERM handling, so a signal still wins. A test should start the emulator with the flag from a short-lived intermediate process, let that process exit, and assert that the emulator stops within about a tick and its symlink is gone. A second run without the flag should keep running after the parent ends.